The own-tile video test probes the wrong parts of the tile. It reads the camera colour from the top strip and looks for the muted-microphone mark lower down, but the tile now draws a name strip with the microphone state across its top. The test should check the camera below that strip and the microphone mark inside it, so it keeps pinning down camera and mute behaviour.

Today cameraAndMicrophoneOnOwnTile samples the colour at centre(upper), with upper set to QRect(0, 0, 640, 200), and expects teal once joinOwnRoom has run. It calls showsMutedMicrophone on QRect(0, 300, 640, 60) before and after ClientSyncRequestMuteMic(true). The tile layout probably changed elsewhere, putting a name strip with the microphone indicator along the top edge. The old upper rect now covers that strip, so its centre may land on strip pixels and not on camera pixels, and the band at y 300 no longer holds the mute mark.

I keep the same assertions and only move the regions. upper starts at y 100, so its centre falls on the camera image under the strip. The microphone check moves to QRect(0, 0, 640, 40), the strip band. The test still has to pin down four things: no mute mark before muting, the mark after muting, teal while the camera is on, and a colour other than teal after ClientSyncRequestMuteCamera(true). I need to check that the strip is really no taller than 40 pixels, so the mark sits inside that band.